The build program links libvips when it loads. On a machine without libvips it does not start at all, even for a run that makes no previews, and every run maps the whole image stack before doing anything. I want the program to run without libvips installed and to load the library only when an image really has to be decoded. When libvips is missing, too old, or built for another ABI, the previews should fail with a clear reason that names the package to install. The rest of the build should go on, and the images without previews should count as failures.

Today the preview backend includes vips/vips.h and calls VIPS_INIT in StartPreviewLibrary. The tree build calls that once, up front, whenever previews are on. It keeps the outcome in libraryReady, prints "no previews: …" if it fails, and counts every queued image as failed. Because the program is linked against libvips, the dynamic loader has to resolve it before main runs. That is the real problem: a missing libvips stops the program before my own code can say anything useful.

So I will not link libvips. I will dlopen it by its versioned file name, which the build file supplies as QUIMBO_VIPS_LIBRARY together with the package name, QUIMBO_VIPS_PACKAGE. If either is missing, the compile stops with an #error. Every libvips call gets a function pointer with the call's own name, so the calling code barely changes. The calls and their types come from one X-macro list in a small ABI header. That list gives me both the pointer declarations and the dlsym loop. The header has to be checked against libvips's real headers in the test build, since nothing else would catch a signature that drifts. I prefer dlopen with explicit symbols over weak linking or a lazy-binding trick: it lets me report exactly what went wrong, and it keeps the library unmapped when no image is decoded.

Without vips.h I lose the struct layout and the GLib macros. Reading image->Xsize, ->Ysize, ->Type, ->BandFmt or ->Bands would tie me to a struct I no longer declare, so I switch to the vips_image_get_width, vips_image_get_height, vips_image_get_interpretation, vips_image_get_format and vips_image_get_bands accessors. TRUE and FALSE become 1 and 0, and VIPS_META_ICC_NAME becomes a constant from the ABI header. In MakeFromSource I read the width and height once, after the shrinks, for the resize. I read the interpretation into a local only when built is true, because on failure image may no longer be the right thing to ask.

Loading can fail in three ways. If dlopen fails, the message says libvips is not installed and names the package. If any symbol is missing, the library is older than 8.14 or is not libvips at all. In that case I dlclose it so that no half-filled set of pointers is used, and I name the package again. The last check repeats what VIPS_INIT does: vips_version(3) − vips_version(5) has to equal the declared ABI. For the loader's reason I add only the first line of dlerror, or "unknown reason" when it is empty, so the message stays on one line.

Elsewhere, the tree build loses libraryReady and the up-front start. Each worker holds a PreviewWorker and ends it with EndPreviewWorker, and BuildTree calls StopPreviewLibraryIfStarted at the end. Starting the library probably moves to the first image a worker actually decodes. That part of the preview code still needs a careful look, so that concurrent workers start the library only once and all share one failure reason. A new withoutLibrary count goes into the failure total, so images that could not be previewed still make the exit status nonzero.

Tests should pin down several things. The ABI header's declarations must match libvips's own headers. A run whose folders hold no images must never load the library. With the library name pointing at a file that does not exist, the run must finish, report the "not installed" reason with the package name, and count the images as failed. Existing preview outputs should stay byte-identical, which shows the accessor rewrite changed no decision about resizing, colour conversion or stripping the alpha channel.